The three non-thumbnail page-layout menu commands (Standard, Standard without remarks, Enlarged) each repeat the same six steps by hand: turn thumbnails off, set the remarks flag, move the check mark, set the column and row counts, and update the layout caption. Because the copies are separate, they can drift apart when one is edited. I want the three commands to share one path, with the visible behaviour of each command left as it is today.

Today StandardClick, StandardWoRemarksClick and EnlargedClick each fetch m_catalog.state() and then set Thumbnails to false, set NoRemarks, call checkLayout on their own action, set PageColumns and PageRows, and write a caption into LLayOut. The only differences are the action, the remarks flag (true only for the without-remarks variant), the grid (3 by 2 for both Standard variants, 1 by 1 for Enlarged) and the caption text. The thumbnail commands already go through a shared chooseThumbnailGrid helper, so these three are the odd ones out.

I will add a private helper, chooseLayout, that takes the action to check, the remarks flag, columns and rows as std::uint16_t (matching chooseThumbnailGrid), and the caption as a const QString reference. It will do the steps in the current order, and each click handler becomes one call. I considered folding this into chooseThumbnailGrid, but that one is built around the "/page" thumbnail commands and their ThumbNail item click. These three set Thumbnails to false and also set NoRemarks, so a separate helper with its own comment in the header is clearer. The declaration goes next to chooseThumbnailGrid in the class.

Nothing should change in behaviour. The caption strings, including the abbreviated "Stnd.w/o Remarks", must stay exactly as they are. A test should probably check that each command leaves Thumbnails false, NoRemarks set as expected, the expected grid, only its own action checked, and the same caption. Separately, the reader tests repeat their own decode setup, which I can tidy into a shared decode call.